The command-string construction in the CardImage constructor and teardown does not match the project's formatter output. The continuation lines are misaligned and the unmount command is wrapped differently than the formatter wants. The code should be reformatted so a format check passes, with no change in behavior.

CardImage builds shell commands by concatenating pieces passed to Quoted. In the constructor, the two continuation string literals sit one column to the right of where the formatter aligns arguments inside Quoted's parentheses. The shell command runs kImageScript, calls fs_mount exfat and echoes the dir, mount and loop values. In the destructor-side unmount path, the concatenation breaks at different operands than the formatter would choose. The result is a formatting diff that a format check probably flags.

The fix is whitespace only. I shift the constructor's continuation literals left by one column. I rewrap the unmount expression so " FS_MOUNT=" ends the first line and the rest continues on the next. No token, literal or operator order changes, so the strings passed to popen and std::system stay byte-identical. The check to rely on is that the formatter reports no differences for this file. Existing tests that mount and unmount the image should behave exactly as before.